Zooming into a graph whose x or y axis runs reversed fails today. Even when the box is dragged from its upper-left corner, the zoom complains that it must start in the upper left and refuses. Zooming should work on reversed axes too, and the zoomed view should stay reversed.

Today cVesk::zoom rejects any box where startX is greater than endX or endY is greater than startY. That holds only when the axes run the usual way. When m.xMin is greater than m.xMax, the screen's left edge carries the larger x. So a box drawn properly from its upper-left corner has startX greater than endX, and the check shows the "Please start box in the upper left corner" message. The same goes for y when m.yMin is greater than m.yMax. I'll read the direction of each axis from m on its own and flip only that axis's comparison. I won't just swap the corners into ascending order, because that would quietly un-reverse the zoomed view.

The header comment on zoom has to say what a start corner means on a reversed axis, and that the view keeps its direction. A test should zoom with a reversed x axis, a reversed y axis, and both reversed. It should check that an upper-left start is accepted and that the reversal survives. It should also check that a box started from the wrong corner still gets the error message.